The open data file's state lives in loose globals: a path string and an integer flag that says whether the file is version 3, compared against 0 and 1. Anything that needs either has to reach for separate names, and the integer flag reads poorly. I want the file's path and its version held together in one place, with the version as a true/false value. Behaviour should not change: reads, saves, Save As, the window title and the hand-over from a second start should all work as before, and the existing tests should still describe it.

Today the data file code and its tests share two globals. `DataFilePath` is the file the program reads from and saves to. It is set before `ReadDataFile()`, emptied when an open fails or a file is refused, and compared after Save As. `FileIsVersion3` is an int that the tests check with `EXPECT_EQ(FileIsVersion3, 0)` or `1`. It is set after a version 2 read, after a version 3 read, and after an unknown-header file is converted. The two values describe one thing, the currently open file, yet they live apart, and the flag is an int used as a boolean.

I want to gather them behind one accessor, `DataFile()`, that returns a reference to a small struct with `path` and `version3`. The project already reaches shared state this way through `Records()`, `DataFileNotifications()` and `Prompt()`, so a function returning a reference fits. A function-local static also avoids questions about initialisation order across files. I considered keeping the globals and only renaming them, or putting them in a namespace. Either would leave two separate names to keep in step, and callers would still have no single place to look for "the open file". Making `version3` a `bool` lets the tests say `EXPECT_TRUE` and `EXPECT_FALSE`, which states the intent better than comparing with 0 and 1.

Edge cases are mostly about keeping the existing semantics exact. The path must still be emptied when opening fails, when a header is declined, when a binary file or a file with an embedded NUL is refused, and when a FIFO is rejected without blocking. A failed Save As must leave the path at the previous name. The version flag must be false after a version 2 read, and a later version 3 read must set it back to true. Conversion of an unknown header on Yes must set it true. `ResetDataState()` probably clears both fields. I need to check that it resets the struct and not only the old globals, or state will leak between tests.

Every use of the old names has to move. That means the read and write code, the main window's open, save and Save As handlers, the title that shows the file name, the startup that reopens a saved `FileName`, and the single-instance hand-over that waits for the path to become the second file. Each probably refers to `DataFilePath` and needs a look. Every test fixture that primes a path before `ReadDataFile()` or `WriteDataFile()` changes the same way. This covers the safety tests, the round-trip tests, the main window tests and the two graph fixtures.

In this file the changes are mechanical. The `Read` helper and each test that points the path at `path`, a FIFO, a folder or `FOUR.DAT` assign through `DataFile().path`. The checks that the path was forgotten read `DataFile().path.empty()`. The version 2 century test asserts `ASSERT_FALSE(DataFile().version3)` before it adds the 1947 record, which version 2 cannot hold.

The tests should pin down that nothing observable changes. Path-clearing on every refusal path, the stagger-plot prompt when saving over the same file but not another, lock waiting, symlink and hard-link handling, stale temporary cleanup, and the version flag's transitions are all already asserted. They only need to read the new accessor. If the full suite passes with the old names gone, the move is complete.